Searching backwards is far slower than searching forwards on documents whose lines are long. Going up through such a document, the search ends up asking the edit control for one line per message instead of a block of many lines. Replace-all appears to suffer the same way. A backward search, or a replace-all, over a few thousand long lines should need only a handful of block reads, about as few as a forward search. That matters because large files with long lines are common, and each message to the control has a real cost.

When `Fetch` goes backward and the wanted line is not in the current block, it asks `ReadBlock` for up to `kBlockLines` lines ending at `at`. If that read fails, or the block it returns stops short of `at`, it falls back to reading `at` alone. A block is also limited in units. With long lines, the lines before `at` fill that unit limit well before `at`, so the block never reaches the line we want. The fallback runs every time, and the search pays one message per line for the whole document. Forward reading has no such problem, because a block always starts at `at`, and a short block still contains it.

I want backward blocks to start at a distance from `at` that actually fits. I could measure line lengths first, but that costs a message per line, which is the very thing I am trying to avoid. Instead the Impl can keep a count of how many lines a backward block should start with. It begins large. When a block falls short of `at`, I shrink the count to the smaller of half the attempt and the number of lines that did fit, and retry. When `ReadBlock` fails outright, a line is longer than a block, so I halve the count. Once a block reaches `at`, I keep the count that worked. If the block was less than half full, I double it instead, capped at `kBlockLines`. Text with long lines then settles after a few retries, and later blocks come in one read each.

There is one edge case to check. If even a single line cannot be read as a block, the loop exits with no block. I still need to confirm that the code after it copes with that the same way it did after the old one-line fallback. The starting line is clamped at 0 as before.

The test subclasses the edit window and counts `MPM_GETLINES` messages. It uses 3000 lines of 399 characters plus a final "end" line. With it, a replace-all of "q", a backward search for an absent pattern from the end, and a forward search from the top should each stay under a small bound. I'll use "xyz" as the absent pattern there, and switch to it in the empty-pattern test as well, for consistency.